Opening a parallel port (LPTn) handles it like a serial port. A missing device is not reported clearly. The baud value is passed straight through although parallel ports need a transfer mode. When the interface library accepts a port number but cannot open that kind of port, the tool goes on as if the line were open. I want a clear "Cannot open …" sentence that names the real reason, such as a device that does not exist or a port kind this build's library does not open yet.

Right now open_line sends kSerial and kParallel through the same case. It takes port_device_path(port) and calls CV_OpenPort with options_.baud. For a parallel port that number means nothing, and a missing device node only shows up as whatever status the library returns. I'm giving kParallel its own case. It runs diagnose_port(path) before the library is called and throws CommandError("Cannot open " + port.text + ": " + why + ".") when there is a reason to report. It also maps the baud option to a parallel mode: 1 nibble, 2 bit 8, 3 byte, 4 EPP. The default 9600 becomes mode 1, and any other value is passed as given. I check the device up front instead of decoding the status afterwards because a missing device has a definite cause, and the user should see the path in the message.

The second problem is quieter. An interface library that doesn't support a port kind accepts the number, opens nothing and returns success. So after the status check I call QBX_GetSocket on the port number, using kQbxPortCom1 in sim mode. If it reports kQbxPortNotOpen, I throw a sentence naming the kind: parallel, USB, or "these" as a fallback. TCP and the simulator should pass this check. A test should use a missing LPT2 path and pin the full "does not exist (missing)" message with status 1. Alongside it, a TCP round trip against the simulator server should show the new check doesn't break network ports.